When the user asks the program to quit while a file dialog is open, the quit waits until the dialog process exits on its own, so it can be held back indefinitely. A quit should end the wait at once. The dialog should then count as cancelled, and anything it had already printed should be ignored, so the program never acts on a half-finished choice while it is shutting down.

Today `runChild` starts the dialog program and calls the caller's callback again and again while it waits. The tests show this keeps the window alive during a 0.2-second sleep. But the callback returns nothing, so the waiter has no way to say "stop". Now that the platform catches every quit signal itself, a quit can arrive during this wait. It then has to sit until the child exits. I'll make the existing callback return a bool, true meaning keep waiting. I prefer that to a separate cancel flag or global, because the callback already runs at exactly the moments a quit could be noticed. When it returns false, `runChild` should end the child and reap it, probably by killing it. It should report `started` true with a status of -1, which is not a success, so `dialogAnswer` gives an empty answer. How to handle a child that ignores a gentle termination still needs a look.

Every existing caller has to change to return true, including the counting lambda in the current test. The platform's caller should probably return false once a quit is pending. The new test uses a shell that echoes a path and then sleeps for 600 seconds. It pins down four things: the child started, the echoed path is discarded, the status is -1, and the callback runs exactly five times, so no further call follows the one that said stop.